The test sources do not match the project's clang-format style. Include groups are ordered and separated inconsistently, some lines run past the column limit, and split string literals sit on one line. Running the formatter currently produces changes. The tests should come out of the formatter unchanged, so that a format check passes and later diffs contain only real edits.

In this samples test file, a blank line separates the Qt includes from the standard set include, and clang-format does not keep that gap. The assertion that checks the comment at point 1200 places the two adjacent string pieces "Br\xFC" and "cke Anfang" on one line. The formatter breaks adjacent literals onto separate lines and aligns them under the first piece. The split exists for a reason: without it, the hex escape would absorb the following "c" as a hex digit. The pieces therefore stay separate and only move onto their own lines. Nothing changes semantically.

I apply the formatter's output rather than suppressing it with format-off markers. The other test files get the same treatment: project headers move after gtest, long loops wrap, table initializers are realigned. No test behaviour changes, so the existing assertions remain the check. A formatter dry run over the tests should report nothing afterwards.